In the tracer, a call's result is built into an intermediate "shown" value. The end-of-call step then reads it to decide success and finds the error. Only after that are its fields copied one by one into the call record that the sink receives. So two structures describe the same result, and a void call needs its own overload and a "has bits" flag. I want the result formatting to fill the call record directly. Then the record is the single description of a traced call. The trace output, success detection and error capture must not change.

Today the template `Result<Role>` has two overloads. One takes no result and returns an empty `Shown` for void calls. The other fills a `Shown` with bits, a numeric flag and a text: a handle name from `Names`, an LZ result name, an error name or a group name. `End` receives that `Shown` next to the `CallRecord`. It builds `Outcome` from `shown.hasBits` and `shown.bits`, takes a registry call's error from the bits, runs the outputs, and only then copies `numeric`, `bits` and `text` into the record. `CallRecord` and `Shown` carry nearly the same fields, and the copy at the end is pure bookkeeping.

My plan is to move `CallRecord` into this header, next to the helpers that format results. Then a `ShowResult<Role>(record, names, result)` can write `numericResult`, `number` and `text` straight into it. `Shown` and the void overload of `Result` go away. In the trace wrapper, the void path just sets `record.numericResult = false` and leaves `number` at 0 and `text` empty. That is what the old empty `Shown` gave. The non-void path calls `ShowResult` before `End`, and `End` loses its `Shown` parameter. I don't want a version that keeps `Shown` and only changes the copy step. The point is to have one place that says what a result looks like. I'm also widening the comment on `text`, because for numeric results it already holds the result's name where one exists.

The subtle part is success detection for void calls. Before, `!shown.hasBits` short-circuited, so a void call always succeeded. Now `Outcome` is `!call.Failed(record.number)` with a number of 0. That is right only if no void call's failure rule treats 0 as failure. I think void calls carry no failure rule, but I still need to check `CallInfo::Failed` and the call table entries for every void call. Otherwise a void call could start logging a bogus last error. The LZ case also needs care. `numericResult` becomes true only for negative results, which overrides the pointer-based default, and that order has to stay inside `ShowResult`.

Elsewhere, the definition of `CallRecord` moves out of the tracer file, which now takes it from this header. That is why `<vector>` joins the includes here. The sink and anything else that names `CallRecord` should still resolve it in namespace `trace`. The record's fields are now set before the `Output<Roles>` calls rather than after. That looks harmless because those calls write only into `record.args`, but I'll confirm it.

A test should trace a void call and check three things: no numeric result, empty text, and neither a failure nor an error recorded. It should check that a new file handle is shown by its given name, and `INVALID_HANDLE_VALUE` by that name. It should check that a negative LZ result is numeric and named, while a positive one is a name. Finally, a failed registry call should record its returned status as the error, and a failed call that sets last error should record `GetLastError`.